When a query joins two tables that each have a column with the same name, such as CODIGO, the data packet ends up with two fields of the same name. Only the first of them can be reached by name. Each such field should get its own distinct name, while keeping its origin and its value.

Right now describeColumns takes each field name straight from sqlite3_column_name. For "SELECT M.CODIGO, I.CODIGO, ..." both fields come out as CODIGO. Anything that looks a field up by name, probably through level.def.indexOf, will then always find the first one. The fix is to give a repeated name a numeric suffix. While level.def.indexOf(name) still finds a match, I try the raw column name plus "_1", then "_2", and so on. I rebuild from the raw name each time so the suffixes don't stack up. I use indexOf to detect clashes, rather than a separate set of seen names, so the check runs against the definition that is actually being built. That also covers a real column that already happens to be called CODIGO_1: the loop just moves on to the next number.

The test uses the master/item join with M.CODIGO = 3. It needs to pin down four things: field 0 stays CODIGO, field 1 becomes CODIGO_1, field 1's origin is still TZM_TESTE_ITEM.CODIGO, and the row values come out as 3 and 1. That shows renaming a field changes neither its origin nor its data.